When a reminder goes off, the alarm window shows only its title and a time line such as "at 9". That is not enough to place the reminder, so the alarm should also show more of the reminder's context, probably the category it belongs to.

The alarm is now built from a `reminders::Announcement` that holds only two strings. To give the window more to show, the announcement grows more fields. Judging by the values the tests will pass, these are probably a category name ("BBS"), a further string that may be empty, a numeric id (3) and an optional value that may be absent. Every place that builds an announcement has to follow, including tests that only need a live `AlarmWindow`. One of these is `TabMovesFocusTest`, which collects comment and memo fields and checks that Tab moves focus on from each.

That test does not care about the new content. I still spell out every field rather than rely on member defaults, so the aggregate initialisation stays valid whatever defaults the struct ends up with. I pick values that cover the awkward cases: an empty string and `std::nullopt` for the optional, so the window is built with a missing piece. The test should still find the window's memo field and see that Tab leaves it.